Pressing Ctrl+C in the terminal, or ending the session, can still lose the page's last local-storage writes. WebKit's helper processes can be killed by the same signal before the program's orderly close reaches them. A signal that arrives while the program is still starting up is not handled either. Closing also waits on WebKit processes that do not hold storage, which can delay exit. A signal to end should always follow the close button's path, and the network process should be allowed to finish writing storage. The program should not wait on anything else.

Today `GtkPlatform::init` calls `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP near the end of setup. That is after `gtk_init_check` and after the web context exists, and each handler calls `close_all`. On close, `finish_storage` asks for the local storage to be fetched. It then collects every child whose `/proc` name starts with "WebKit" (network, web and GPU), drops the web context, and spins the main loop for up to `kHelpersWaitUs` until all of those children have ended.

This misses in two ways. First, the handler is only a disposition inside this process. Ctrl+C in a terminal sends SIGINT to the whole foreground process group, so WebKit's network process takes the default action and dies at once, and the storage writes the close was meant to protect are lost with it. A signal that arrives before the handler is registered, during GTK or WebKit start-up, kills this process outright. Second, the wait covers the web and GPU processes as well. They do not write storage, and they end by themselves once this process is gone, so waiting for them only adds delay.

My plan is to take the three signals over at the very start of `init`, before GTK or WebKit starts any thread or helper process. If they are blocked there, every later thread inherits the block, and so does every helper forked and executed afterwards, because the signal mask survives fork and exec while handlers do not. A group-wide Ctrl+C then no longer kills the network process mid-write. The signals are taken in one place, probably by a dedicated waiter, and the callback only posts `close_all` to the UI thread, so it follows the same path as the close button. This owner becomes an `EndSignals` object held in `end_signals_`. If it cannot start, `init` returns its error rather than running with no signal handling. Keeping `g_unix_signal_add` and only moving it earlier would still leave the helpers without protection, since a handler is not inherited across exec. That is why I am changing the approach rather than just reordering the call.

The `/proc` scanning (`read_proc_state`, `has_ended`, the helper search) moves out of this file into a shared processes header. The search narrows to `webkit_network_processes`, since the network process is the only one whose end matters. The wait constant is renamed to `kNetworkWaitUs` to match, still two seconds. The `/proc`-reading and signal headers leave this file. After `finish_storage`, `run` calls `end_signals_->stop()` before flushing and `_Exit(0)`, so the waiter is wound down deliberately rather than torn away mid-call.

Some edge cases need care. A signal can arrive before the main loop runs, so `post` has to queue work safely at that point, and I still need to check that it does. Several signals in a row, or a signal during a close already under way, mean `close_all` runs more than once, so it must stay harmless when repeated. Because helpers now keep SIGTERM blocked, their end depends on this process going away, and I want to confirm that this holds for the web and GPU processes. The network wait keeps its deadline, so a hung network process still cannot keep a closed program alive.

A test should start the program from a shell in its own process group, let the page write local storage, and send SIGINT to the whole group. It should then check that the value survives a restart and that the program exits cleanly. A second check should send SIGTERM during start-up and expect an orderly close, not a crash. A third should confirm that exit is not held up waiting on the web or GPU process.